The temporary-file-name call assumes the caller's buffer is always a fixed size the class chooses. A caller with a smaller buffer can overrun it, and one with a larger buffer is refused for no reason. Callers should pass their buffer size and get a refusal (ENAMETOOLONG) before any file is created or any byte is written. GetSize returns 0 for files of 4 GiB and more with nothing to tell that apart from an empty file or a failed fstat. It should leave EOVERFLOW as the last error. Tests should pin down both behaviours.

Today CUnixFile::GetTemporaryFileName builds the directory, a slash and "kvtmpXXXXXX" into a string. It refuses when that length reaches kTempNameSize, and the header comment says `name` must hold that many bytes. The caller's real buffer never enters the check. That is the problem: the only guard is a class constant. The fix that fits the code is to take the size as a parameter, compare the built path against it with the same `>=` test, and drop kTempNameSize from callers. Keeping a larger constant would only move the mismatch. The signature is an override, so the base class default and every other implementation and caller need the extra parameter too; those other places still need a look. The base class should keep returning 0 and leave the buffer alone.

The edge cases sit around the boundary. Because of the `>=`, a nameSize equal to the path length plus one, the NUL included, must succeed, and one byte less must fail. In the test that size is dir.size() plus sizeof "/kvtmpXXXXXX". A size of 0 has to refuse without touching the buffer. A small size such as 16 must refuse as well. A real deep directory tried with a 1024-byte buffer must refuse too. A null `name` still returns 0, now with some size passed. For each case I want the test to fill a larger buffer with a marker and check that nothing from index nameSize onward changes. On refusal, byte 0 must also stay unchanged and the last error must be ENAMETOOLONG. Afterwards no entry starting with "kvtmp" may remain in either directory, so a refusal provably happens before mkstemp. The existing tests switch to PATH_MAX buffers with sizeof passed in.

GetSize returns 0 in three cases: no descriptor, fstat failing, and a size outside 32 bits. The caller cannot tell them apart. I want to split the checks. On an fstat failure it records errno through Fail. On a negative size or one above UINT32_MAX it sets m_lLastError to EOVERFLOW and returns 0. I also want to go through Begin rather than HoldsFd, probably so the last error is cleared at the start like the other calls; I should confirm what Begin does. The header comment should name both errors.

For the test I use truncate to make a sparse file of exactly 2^32 bytes and one of 2^32 + 60. Neither uses real disk, and both sizes are past the limit, including the one that would wrap to a small value. GetSize must return 0 with EOVERFLOW. Reading the first ten bytes must still give the original contents, which shows the file works and only the size answer is withheld. After a seek to the end, Tell is expected to return -1 with EOVERFLOW. I need to check that Tell already behaves that way, since the offset there also cannot fit.

Nothing else in this file's tests should change meaning. The new includes for dirent.h and limits.h serve the directory listing and PATH_MAX.

Some of the related test changes elsewhere, such as the aggregation, encoder and directory tests, move alongside this, but they are separate and I leave them be here.